The main window builds some controls only when they are first needed: the advanced fields, the suggestion drop-down and the crawler progress panel. Nothing checks that a start which stays collapsed really skips building them. Nothing checks either that controls built late look and behave exactly like ones built when the form is expanded at once. A late build could miss a background, an engine pin, a history fill or the broom, and show a wrong picture, tab order, read-only site field or hint. I want tests that pin this down across the usual changes, plus a matching tidy-up of the nearby "More engines" test.

The form delays making the advanced fields, the drop-down and the crawler panel until something needs them. That saves work at start, but it opens a gap. Whatever changes the form while those controls do not exist has to reach them once they are made. This covers the background colour, pinned engines and kinds, history fills, the broom, indexes stored outside their lists, and link or list crawls. The current tests expand early or not at all, so a late build that forgets one of these would pass.

I don't want to write a field-by-field check for each change, because it would miss whatever I forgot to list. I'll compare two forms as wholes. Form A starts collapsed, receives the change, and is expanded afterwards. Form B is expanded at once and then receives the same change. I compare a grab of each form, with focus cleared first so no text cursor differs. A picture misses some things, so I also compare the edomain read-only state, the tab chain's object names, and the sorted tooltips of the pAll children. Before any change, A must not have an eexact child, its drop-down must not report made(), and it must have no CrawlerPanel.

The changes run through the fixture's script runner together with a few steps of the test's own. "dark" applies a background. "fill" uses FillFields with a record whose browser is "Default", so the form stays collapsed. "broom" calls xiMetlaClick. "list" loads a crawl list and then hides PopCrawler so the menu does not stay in the picture. Each row also records whether the change should leave the fields unmade, and I check that with advancedBuilt(). The fill and the broom must not force a build. A link request and a list crawl must force one. Browser=9 and Country=999 test indexes outside their lists, which is where a late build is most likely to go wrong. After the first comparison I check one thing more. The tab chain must run from eURL through cbAll and the fields to cb1 in a fixed order. A background and an Ask press then go to both forms, and the two must still match. This catches a late-made control that drifts from changes made after it exists.

The old header mentioned "the schemes". I'll update it to the dark scheme and the controls made on first need. The test also needs the includes for the crawler panel, the history fill and the form reset.

While I'm here, moreEnginesFollowTheFile compares launches through the launcher's vector and the message text directly. I'll add a "launch" key to the fixture's seen() map that returns the last launch address. Then the test can say see("launch=...") right after each launch, and the message can go through see() too. The underscores in that expected string probably stand for spaces in the fixture's notation, but I still need to confirm how see() parses that. The shared texts() helper only served this test. It hid invisible actions and turned separators into "-". I'll replace it with a local lambda that lists every action's text as is, so the separator shows up as an empty string. If the menu ever holds hidden actions, this expected list needs a fresh look.

The two-form fixtures need their own temporary directories, and each one's config must come from its row. Otherwise A and B would differ for reasons unrelated to when the controls were made.